The usage example at the top of the processor factory header builds the AgentProcessorContext as a braced temporary inside the co_await expression. Under g++ 12 that temporary is destroyed twice, so anyone copying the example gets a crash or corruption. The example should show a form that is correct on that compiler.

The header comment shows callers passing `AgentProcessorContext{...}` straight into `co_await create_actuon(...)`. g++ 12 destroys a braced temporary written inside a co_await expression twice. The context holds shared pointers to the orchestration, the agent node and the network manager, so a double destruction probably drops reference counts twice. Since this comment is where people learn how to call the factory, it spreads the miscompile.

The fix is to build the context as a named local and pass it with `std::move`, which keeps the move semantics the factory probably expects. I'm adding a short parenthetical explaining why, so nobody folds it back into the one-liner. I'm not trying to work around the bug inside the factory, because the temporary is created at the call site. The real call sites, such as the package facade's `processor_context` path, still need a look to confirm they already use a named local. No behaviour changes here, so there is nothing new to test in this file.